The synth preset page's component holds all of its own geometry: two long member functions place about thirty child components for the normal and compact screen modes, in landscape and portrait, and a local helper builds square pad bounds. This buries the page's wiring and behaviour under layout arithmetic. It also means the placement rules can only be exercised by building the whole section, with its presets, model and library. The layout should live on its own so it can be read, changed and checked apart from the page's behaviour. What ends up on screen must not change.

Right now `resized()` picks `layOutCompact` or `layOutNormal` depending on `TabGrid::isSmallScreen()`, then calls `placeListButtons`, sets the find button and sets the search panel. The normal layout gets a cell count from `TabGrid::cellsFor` and sets two grid units, u and v. It puts the user column on the left, the Pelto column on the right and the four action buttons in the middle strip, and arranges the slot arrows and preset display differently for landscape and portrait. Three touch pads are stacked as squares of different sizes. The compact layout uses fixed 14×14 (landscape) or 8-column by 26-row (portrait) divisions. It lets components overlap on purpose, since only some of them are visible at a time, and it also sets the list buttons' text. Both layouts finish by copying cells for rename, patch name and save/exit, then size the user and Pelto lists to 32 v tall.

None of this touches section state except the child components themselves, and the helper `square` is only used here. So the code can move into a free-standing layout unit that gets references to the components. I'll hold those references in a parts aggregate that is a member of the section. It gets built with a default member initialiser from the already-declared children, and `resized` passes it along with width and height. I'd rather not make a layout class that owns or creates the components, because ownership, listeners and visibility belong to the section. A set of free functions over a reference bundle keeps the move mechanical and keeps behaviour the same. Another choice is to return a struct of rectangles and apply them in the section. That is cleaner to test, but the current code reads bounds back mid-layout (`compareButton.getBounds()`, `saveMoveButton.getBounds()`, `userViewport.getWidth()`) and calls `PageLabels::place` and `setButtonText`. Returning rectangles would mean rewriting the logic instead of moving it.

The risky points are in those read-backs and overlaps. Order matters. In normal mode, bankSend and bankReceive are set after the action loop. The rename and save split read the compare and save cells after those buttons are placed. The lists read viewport widths after the viewports get their size. In normal mode the three list buttons are zeroed, and the compact mode sets their text by orientation. The moved code must keep all of this exactly, `\r\n` in the landscape labels included. `landscape` stays `h <= w`, so a square area still counts as landscape.

Declaration order in the header matters too. The parts member is built from references to other members, so each of those members is best declared before it. Binding a reference to a member that is not yet constructed is fine as long as nothing is used during construction, but I'll still check the parts order matches the aggregate's field order. `area` comes from `SynthPageParts`, and the new unit has to include it. `square` moves with the layout code and leaves this file's anonymous namespace. The section header loses the two private declarations and gains the include.

After the move, `resized` first forwards to the layout. `placeListButtons`, the find button and the search panel stay in the section, since they depend on state or are outside the move.

A test can now build the parts against plain components without a `SynthModel` or presets. It should pin down a few fixed sizes in both modes and orientations, for example by checking that the bank boxes and action rows fall on the expected grid cells. It should check that rename matches compare, that save and exit split the save cell in half, and that the list heights are 32 v. It should check that each pad's bounds are square around its stated centre, and that the compact-mode button text changes with orientation.